The MDCT pass has two public entry points, one for the lower 1024 coefficients of a frame and one for all 2048. Today they repeat the same sequence of phases, and their post-rotations are two near-identical loops that differ only in whether the upper half is also written. Any fix to the lower-half post-rotation has to be made twice, and the copies can drift apart. The duplication should go, with one definition of the pass and of the post-rotation loop. Outputs, the public interface and speed must not change.

Right now LowerHalf and Whole each run PreRotateAndFirstStages, MiddleFftStages, LastStages and Reverse in the same order, and only the last call differs: PostRotateLowerHalf or PostRotateWhole. PostRotateWhole repeats all of PostRotateLowerHalf. It loads the same two interleave indices, walks the same kBlocks / 2 block pairs, computes the same mirror, reordered blocks, even_lower and odd_upper, and makes the same two stores at 2 * kL * block. On top of that it computes even_upper and odd_lower and stores them at 2 * kL * mirror. The lower-half work appears twice, line for line.

What separates the two paths is a fact known at compile time: whether the caller wants the upper 1024 coefficients. So I plan to make the post-rotation a template on a bool kWhole and put the extra upper-half work inside an if constexpr block within the shared loop. The phase sequence becomes a private Transform<kWhole>. LowerHalf and Whole turn into one-line calls to Transform<false> and Transform<true>. A runtime flag would put a branch in the hot loop and depend on the optimiser to hoist it. Folding the lower-half routine into the whole one and throwing away half its output would waste the extra EvenResults and OddResults work, and LowerHalf is the case where that matters. With the template, each instantiation compiles to exactly the loop it has today. Keeping one routine as a helper the other calls would still leave two loops over the same blocks, or force the reordered blocks to be recomputed.

Order inside the loop matters for matching today's results. In the whole case the lower stores now happen before even_upper and odd_lower are computed, while before, all four results were computed first. The reads come from work_ through ReorderedBlock and go into lower and upper, and the stores go to out, so moving the stores does not change any value. That holds only if out never aliases the work buffers, which is probably true but worth a quick check. Every store position stays as it is: block and mirror cover disjoint halves because block runs below kBlocks / 2.

The public PostRotate, used for timing one phase alone, calls PostRotateLowerHalf today. It should call PostRotateBlocks<false>, so the lone-phase measurement still times the lower-half loop and its numbers stay comparable. The other single-phase wrappers do not change. The comment above the post-rotation needs to cover both halves, since the separate comment on the whole routine goes away with it. Transform sits in the private section next to the helpers it calls. The code will then rely on C++17 if constexpr being available, so I should confirm the build flags allow it.

No other code has to change, because the public names and signatures stay the same. I should still check whether anything else calls PostRotateLowerHalf or PostRotateWhole directly. They are private, so that can only be code inside the class.

For tests, the important property is bit-for-bit identity with the old outputs. Whole's first 1024 coefficients must equal LowerHalf's output for the same frame. Whole's upper 1024 must match a reference MDCT, or saved outputs from before the change, exactly and not just within tolerance, since the arithmetic is unchanged. It is also worth a test that LowerHalf writes nothing past coefficient 1023: fill a 2048-float buffer with a sentinel and check that the upper half is untouched after LowerHalf. If the if constexpr guard were ever dropped, that test would catch it.